Every entry call walks the settings text and the argument several times: once per overlap check against the caller's buffer, again in recycling the last result, and again in parsing. Large settings, up to 1 MiB, make this repeated work noticeable. Each input should be measured once per call.

Today kdra_overlaps takes a NUL-terminated text and has to find its end before it can compare ranges with the area. frame calls it for settings and for arg against out. kdra_publish_recycle calls it again for both against the thread's result block. kdra_cfg_parse then runs strnlen over the settings once more. I want a header-inline variant that takes the known length n and tests the byte range [s, s+n] (the NUL included) against [area, area+cap), with the same NULL-means-no-overlap rule. The header gains <cstdint> for uintptr_t.

I keep kdra_overlaps for callers that have no length. I measure settings with strnlen bounded by kdra_settings_max + 1, so an oversized text is not scanned to its end. A length of max+1 still makes the overlap test cover a prefix. That is fine because the parse then refuses it. kdra_publish_recycle and frame take lengths, and parsing gets a measured entry. A test should check that an arg or settings text lying inside out, or ending exactly at its edge, is still detected.